The simulated ESP32 ROM loader only understands the basic commands: sync, register access, SPI setup, security info and the plain FLASH_BEGIN/DATA/END write. The serial flasher now also loads the stub into RAM, changes the baud rate, writes compressed images, erases flash and reads flash, both 64 bytes at a time from the ROM and as a streamed read from the stub. Against the simulator, every one of these fails as an unknown command, so none of it can be tested. The simulator should model these commands, the stub's behaviour and the faults that matter.

Today `handle` switches on the opcode and sends anything it does not know to `fail(0x05)`. SPI_ATTACH must have exactly two words. `frameComplete` counts any frame shorter than 8 bytes, or one whose first byte is not 0x00, as malformed. The flasher's new commands therefore all come back as errors. The 4-byte acknowledgements a client sends during a streamed read would just increase `malformed`. A stub-mode SPI_ATTACH with one word would get 0xC0.

RAM loading needs MEM_BEGIN, MEM_DATA and MEM_END. MEM_DATA gets the same checks as FLASH_DATA: the first word must equal the payload size, or it fails with 0xC0. The checksum, seeded with 0xEF and XORed over the payload, must match, or it fails with 0xC1. The block must arrive in sequence, with a begin open and no overflow past the declared size, or it fails with 0x06. MEM_END with a zero first word and a nonzero entry word stands for "run the stub". After the OK, the model sends the configured greeting as a frame of its own. It marks the stub as running only if that greeting is "OHAI". A test can then set a wrong greeting and check that the client refuses it. Once the stub runs, SPI_ATTACH expects one word. ERASE_FLASH, ERASE_REGION and READ_FLASH are stub-only, so without the stub they fail with 0x05, as an unknown command would. READ_FLASH_SLOW demands a length of exactly 64 and pads with 0xFF past the end of flash. For CHANGE_BAUDRATE and the deflate commands, I only record the words and the compressed bytes in order. Inflating inside the model would be a second implementation to debug. Tests can inflate the recorded stream themselves.

The streamed read is the real design point. After the OK, the stub pushes packets on its own initiative, and the client paces it with acknowledgements. I keep streaming state: the data, bytes sent, packet size and packet count. `frameComplete` must check for an acknowledgement before the malformed check. While streaming, a clean 4-byte frame whose count equals `streamSent` releases the next packet. A count that does not match is ignored, so the model keeps waiting as a real stub would, and the client has to cope. When everything has been sent, the model sends a 16-byte MD5 of the region and streaming ends. Range checks widen to 64 bits, so an offset plus a length cannot wrap. A packet size of zero fails with 0x06, so the stream can never stall.

I write MD5 inside the model rather than borrowing the client's. A shared bug would otherwise agree with itself. It follows RFC 1321 directly, with the constants computed from the sine, and it is exposed as a static so tests can check it against the RFC vectors.

The fault switches cover what a flasher must detect. `md5Mismatch` flips a bit of the digest. `shortDigest` sends 15 bytes. `streamBreakAfter` makes one packet a byte short, provided the packet is longer than one byte. The client should then see a count it did not expect.

Beyond the handler, `opcodeName` needs the new names, and the transcript should print the sequence and size for MEM_DATA and FLASH_DEFL_DATA as it does for FLASH_DATA. The header gets the new state, accessors and fault fields, and the config gets the greeting. Tests should pin down several things: the MD5 vectors; the stub loading and greeting path, with a good and a bad greeting; one-word SPI_ATTACH only in stub mode; a streamed read that returns the right bytes and digest; and each stream fault producing a client error rather than a hang or silent success. The acknowledgement pacing and the stub-only rejection without a stub probably deserve their own cases.